A radar rainfall pass handles only the single calling line. When several consecutive radar lines, one per basin, could share one pass, each line repeats the image reading on its own. We want one pass to serve the calling line plus the lines after it. History runs should be able to process their own piece of the time window, and the caller should learn how many images were read.

Today RadarCall carries only per-call settings such as ValueClass, HourShift and HrrrHours, plus an Error string, so a radar pass can only describe the one line that called it. To let a single pass cover several basins, the call needs the set of radar lines: the calling line first, then those gathered after it. I will use the row type from radar_pass.h for these rows rather than passing line indices and re-reading them inside RadarRain. I also add WindowBegin and WindowEnd as local VbDates for a history run's slice, both 0 in real-time mode, and an ImagesRead output so the caller can tell whether the pass read any images.

On the run side, LineState gets GatheredLines so the line walk can skip the lines a radar pass already took as its own basins. RunContext gets RadarConnectionStatus, which is set to -8 once a pass finds no connection. RadarRain itself still needs a look to fill ImagesRead and to honour the window. Tests should pin down three things: a pass with several rows treats the calling line as row one, the walk skips exactly GatheredLines lines, and a zero window means real-time behaviour.